The Modelo 347 warnings label every undeclared invoice without a NIF as "(VENTAS A CONSUMIDOR FINAL)". That is only true for sales (Cobros, key B). For purchases (Pagos, key A), an invoice without a NIF is not a sale to a final consumer. It is simply not declared. The current text misleads whoever reviews the warnings, and possibly an adviser reading them as well. The warnings for purchases should say that the invoices are not declared, with no final-consumer note. Sales warnings should keep the note. This applies both when there is no NIF and no name, and when there is only a name.

Today CalculaModelo347 emits two kinds of "not declared" warnings. The first covers invoices with neither NIF nor name, grouped into the sinNombre counters for cobro and pago. The second covers named third parties without a NIF whose absolute total does not exceed Umbral347. Both format strings hardcode " (VENTAS A CONSUMIDOR FINAL)", so a purchase with no NIF gets described as a final-consumer sale. That is wrong: only on the sales side do these invoices correspond to the agency's final-consumer sales. A purchase without a NIF is just left out.

I'll put the conditional suffix in a small helper next to Clave and Lado, taking the cobro flag. It returns the parenthetical for sales and an empty string for purchases. Each format string then takes it as an extra placeholder. Because the suffix starts with a space, the empty case leaves "no se declaran: ..." with no stray spacing. The first loop already has the cobro int. In the sinNif branch I only have the row's clave, so I derive the flag with clave == 'B', matching how Lado decides. I prefer this to keeping two near-identical full messages per side, because one helper keeps both warnings consistent. The placeholder numbering shifts, so I need to renumber carefully: %2 becomes the suffix and the rest move up by one. The third-party-above-threshold warning does not carry the note, so I leave it alone.

For tests, the existing "sin NIF ni nombre" sale case must keep its exact text with the parenthetical. I'll add a purchase case with no NIF and no name that expects "Facturas de Pagos sin NIF ni nombre, que no se declaran: 1 factura, 5.000,00." A named purchase below the threshold, checking that the suffix is absent, would probably be worth covering too.